The host saves and opens drawings only in its own JSON drawing format, so nothing can pass drawings to or from CAD tools that use DXF. A drawing saved with a .dxf name should be written as DXF. Opening a .dxf file should load it as a drawing, and anything worth noting from the conversion should be reported to the user afterwards.

Right now SaveDrawing always builds a JSON object with the drawing format tag and version 1. OpenDrawingFile reads the file's text, parses it as JSON and rejects anything that lacks that format and version. I want DXF handled at the path level. When IsDxfPath says the target is DXF, SaveDrawing asks DrawingToDxf for the text, writes it with dxf::WriteWhole, records drawingPath_ and returns. The JSON path stays as it is. On open I don't want a second loader. I convert the DXF text into drawing-file text with DxfToDrawingFile and let the existing JSON parsing, validation and reference regeneration run unchanged, so both formats share one set of checks. Any conversion failure goes through the same fail() that the other refusals use. The converter can also return a note about what it dropped or approximated. I hold that note until the open has fully succeeded and only then PutMessage it, so a failed open never shows a stray message.

Other pieces come with this. Run gets a --dxf option, serve gets a /api/drawing.dxf endpoint, and a DrawingDxf helper is added. Session "host open" should now report the host's reason for refusing a file. Tests should check a DXF round trip, the note on open, and that the error text still reads "not a drawing file (bad JSON)" for a broken file.